The payout-editing dialog never shows how good a table is. Someone changing multipliers has to guess what return the table gives under best play, or work it out elsewhere. The dialog should show the exact long-run return of the table being edited. It should update as each keystroke is typed, without waiting for OK, and without freezing the dialog.

Today the Tsetpay dialog holds nine spin edits, nine check boxes, nine buttons and OK and Cancel. Nothing in it reports the table's return. Exact best-play return is expensive, so it cannot be computed on the GUI thread without stalling typing. I plan to run it with QtConcurrent and collect it through a QFutureWatcher. Each request gets a shared std::stop_source. A newer table stops the job still running, and a finished result is shown only if its job is still the current one. The figure should follow keystrokes, not just settled values, so I connect to SpinEdit::edited and clamp each field with settle on cleanText. I remember the last table asked for so an unchanged table starts no new job. FormActivate also triggers an update so the figure matches the reloaded values.

The header needs memory, optional, stop_token and a QLabel forward declaration. A test should check several things. The placeholder shows at first, then 92.70% for the defaults. Typing the standard 9/6 table gives 99.54%. One backspace shows the placeholder again and then 98.07%. The game's payouts stay untouched without OK.